The benchmark harness always plays one terminal: a 24-bit colour xterm that reads the program's output as fast as the pseudo-terminal delivers it. That hides two real situations. A terminal may advertise left and right margin support, and the program may probe for it. A user may also sit behind a slow link, around a 1 Mbit/s line or a 56 kbit/s modem. The harness should be able to present a chosen terminal type, answer the margin query as such a terminal would, and read output at a limited bit rate. Then start-up pacing and key response can be measured under those conditions too.

Right now the PtySession constructor takes only the binary and the directory. The child always gets TERM=xterm-256color, plus COLORTERM, LANG and LC_ALL. readOnce polls the master for the whole timeout and then reads up to 64 KiB in one go. Nothing the program sends gets an answer, so a DECRQM query for mode 69 (left/right margins) goes unanswered. Every read is as fast as the kernel allows, so there is no way to see how the program behaves when its output drains slowly.

I'll pass a terminal description into the constructor and default it, so existing callers stay the same. The description holds the TERM string, whether to answer the margin query, and a bit rate where 0 means no limit. The session keeps a copy of it. For throttling, the obvious shortcut is to sleep after each read in proportion to its size. But that sleep adds to whatever poll timeout the caller gave, and the data still arrives in big bursts. Instead I'll use a byte credit that grows with wall time at bitsPerSecond/8 bytes per second and is capped at 10 ms worth, because an idle link saves nothing up. Each read is limited to the current credit, and the credit is charged by the bytes actually read. When the credit is below one byte, readOnce waits in 1 ms steps until the deadline and returns false if time runs out. The poll then gets only the time that is left, so the caller's timeout still holds overall. With no limit the allowance is just the 64 KiB buffer, so the old behaviour stays.

Edge cases. The first call to readAllowance sets the credit clock to now, so the credit starts at zero rather than at a huge gap since epoch. The allowance truncates to whole bytes, so a fractional credit waits. A read can't go over the allowance, so the credit never drops below zero by more than rounding. The margin answer is a plain substring search on each piece that was read. A query split across two reads would be missed. At slow rates the pieces are small, so I should keep that in mind, but I'll accept it for now. The reply is "\x1b[?69;2$y", sent back through send.

Elsewhere, measureStarts needs to take a terminal and a link suffix for the figure names, and skip the 30 ms first-frame target when the link is slow. A new slow-link measurement at 1 Mbit/s and 56 kbit/s will use these. A test should check several things. With no limit the output is unchanged. Throughput at a set rate stays close to that rate. The 10 ms cap stops bursts after idle time. readOnce respects its timeout while it is starved. The mode-69 query gets its reply only when margins are enabled.